Today the station can only be driven by polling its host cycle, and nothing tells the caller when that cycle next needs to run. The caller should be able to ask how long until the next cycle is due, on the station's clock to the microsecond. It should also be told whenever that answer may change outside a host cycle, so it can schedule precisely instead of spinning.

Right now startNow, giveUp, receiveChunk and receiveStream hand their work straight to appHost_ and return. Each of these can change when the App Host next needs a cycle. A chunk can be a hello that starts a countdown, Start now makes a cycle due at once, and Give up drops back to waiting for hellos. A caller that has scheduled its next cycle from an earlier answer would keep that stale plan. I am adding an optional listener that the station calls after each of these, through one private helper that does nothing if no listener is set. I prefer this to asking the caller to recheck after every call it makes, because the station already knows which calls matter.

In giveUp I keep appHost_->giveUp()'s result and notify after calling it. The early returns stay silent: when the station is closed, inactive or not past its first cycle, nothing is forwarded and nothing changes. A second giveUp that returns false because the early check fails should therefore not notify. A test should count notifications across a chunk, a stream, startNow and giveUp. It should check that the due time matches the countdown minus the microseconds elapsed, and that clearing the listener stops the calls.